When the Wi-Fi key store cannot write its file, the pair the user just sent is kept only for the current run and is never written later. This happens when another process holds the store's lock for a moment, when the disk is full, or on a mount that has no file locks or hard links, where nothing is ever saved. Pairs that could not be written should be kept and written at a later chance, at the latest when the app quits. Locking should not block saving on mounts that cannot lock. Repeated failures for the same reason should not flood the log.

Today `saveSsid` takes the file lock, rereads the file, merges the new pair and writes. If `locked` fails for any reason, or `reread` returns nothing, it puts the pair into `mDiction` and returns. That pair never reaches disk: nothing remembers that it is pending. The same happens when `write` fails, because it only logs. `locked` does not tell a lock that is briefly busy from one that cannot work on this file system. On a mount without flock every save fails the same way, so the store is effectively read-only there. `save()` also writes the whole of `mDiction` under the lock without rereading, which could drop pairs that other processes stored in the meantime.

My plan is to keep an explicit set of unsaved pairs, `unsaved_`. `saveSsid` adds the pair to it and to `mDiction`, then calls `save()`. `save()` becomes the single path that writes. It returns early when nothing is pending, takes the lock, rereads, and merges every pending pair. It writes only if something differs or the file was unreadable. It clears the pending set only after a successful write, or when nothing differs and there is nothing to write. Failure at any step leaves the pairs in place for the next try. A destructor that calls `save()` covers quit. The screen also needs a timer that retries every few seconds, so a lock held by another process does not keep a pair waiting until exit. `load()` has to lay pending pairs over what it reads, so a reload cannot hide them.

For the lock, `lockedOrUnsupported` splits three cases. When the lock is busy, it fails and names the lock file. On any other error it fails with the message. When the lock is unsupported, it saves anyway, with a one-time warning. An unlocked write is still atomic, and refusing to save on such mounts is worse. The FileLock has to expose `busy()` and `unsupported()`; I still need to check how it sorts the errno values. In the same way, aside-keeping moves from `linkAside` to `keepAside`. That function receives the text already read, probably so it can write a copy where hard links do not exist.

Retrying brings a logging problem. A timer that fails every few seconds would write the same warning each time. `couldNotWrite` therefore remembers the last failure line and skips an exact repeat. A new pair clears it, so each pair gets at least one line, and so does a successful save. A second edge case comes from retries too. If an unreadable file was kept aside but the write then failed, the next retry would keep it aside again under yet another name. Remembering the kept text in `keptAside_`, and reusing `mDiction` when the same text comes back, avoids the duplicate. Because of this state, `reread` and the lock check can no longer be const.

The old test expected a directory in the file's place to produce a single failure line. Its write-failure part belongs in new retry tests. What stays is a check that text that is not UTF-8 stores nothing and creates no file.

Tests should pin down several things. With flock and linkat made to fail, saving still works, with one warning, and an unreadable file is still kept aside. A held lock keeps the pair pending, and it is written once the lock is released or the store is destroyed; the screen test can hold the lock with flock on another open file. Repeated failed retries add no log lines. The concurrent-process test must loop while `hasUnsavedPairs()` before it exits, because a busy lock can now outlast one wait.